When the session command cannot open the serial port, it only prints "cannot open PATH", with no reason. Users can't tell a missing device from a permissions problem. The failure message should include the system's reason whenever it is known.

Right now GpsComm::Connect returns only kResultOk or kResultCommFailure, so RunSession has nothing beyond the path to report. The SerialPort under the reader probably already keeps the errno from its failed open as OpenError, but nothing lets that value get past the LinkConnection interface. I'll add a ConnectError query to LinkConnection that returns a system error number. Its default returns 0, meaning "unknown", so other implementations don't have to change. The GpsComm header declares it as an override. The implementation reads reader_.Port() and returns 0 when there is no port. Returning the number, rather than building a message inside GpsComm, keeps the wording in one shared formatter, PortOpenFailureText, which the CLI can reuse. While I'm in this header I'll also note that OpenLog leaves the cause in errno when it fails, for the same reason.

Edge cases: GpsComm::Create can return null, and a port may never have been created. Both should produce a cause of 0, and the text should then fall back to a plain "cannot open" with no reason. A test should open a missing device path and check that the printed message carries the errno text.